The four comment lines that open each page's block in a link listing, and the rule that applies the user's filter to each link, are written out inline inside ListLinks. Other code that writes listings cannot produce the same header or apply the same filter without copying them, and the copies could drift apart. The header should be available as a public function, and the sink should take care of the header and of filtering links itself, so every listing looks and filters the same way.

Right now ListLinks writes the four header lines (the "#===========#" rules around "# Links From:" and "# Baseurl:") with four AppendResultLine calls on the sink. Inside the per-href lambda it builds the TListedLink with FormLink, reads the filter with sink.ReadFilterSettings(), checks PassesFilter on link.Cleaned, and appends link.Line only if the check passes. All of that is local to ListLinks, so no other caller can get the same header text or the same filtering.

I am adding BlockHeader, which returns the four lines as a std::array of four strings and is declared in the header with <array> included. I am also adding two TListingSink members. BeginBlock appends the BlockHeader lines in order. AppendLink takes a TListedLink by value, filters it against the sink's own filter settings, and moves the line in only if it passes. ListLinks then shrinks to BeginBlock followed by AppendLink(FormLink(href, base)) inside the lambda. Links are still written as they are found and nothing is buffered. The new members also need declarations in the sink's own header, which I still need to check. A test should pin the exact four header strings and their order, and check that filter mode 0 keeps only matching links while the other mode drops them, the same as before.